While a whole tuning arrives (a preset, a historical temperament or a Scala file), the tuning model moves its tones one at a time, and live playing retunes the instrument after each one. Held or sounding notes pass through a series of half-finished tunings. What sounds should take a new tuning once and whole, and still follow single slider moves as they happen.

Today the constructor connects `LivePlaying::followTuning` to `TuningModel::tonesChanged`. That slot copies the twelve `toneCents` from `m_parts.model.tones()` into a plain array and hands it to `m_instrument.setTuning`. The model emits `tonesChanged` once per tone it moves, and `setTuning` moves the tones one after another. So the instrument is retuned repeatedly to in-between states. The per-tone signal is right for the table views, which are meant to follow tone by tone, but it is wrong for sound. I could debounce or defer the retune in `LivePlaying`, but the model already knows when a tuning is complete. I will have it announce the whole tuning, with positions and identity, in a signal that fires once per slider move, once per `setPositions`, and once at the end of `setTuning`. Except at the end of `setTuning`, it stays quiet when no position moves.

`followTuning` then takes a `klangora::Tuning` and passes it straight on. The instrument's `setTuning` has to accept that type and carry it to its voices, the piece's notes and FluidSynth. That part still needs a look. `SoundChoice` should also be fed and kept current from the same signal. The constructor must seed the instrument from `parts.model.tuning()`. The `scheduleShow` call when notes are held stays as it is. A test should check that setting a whole tuning reaches the instrument exactly once with the final cents, that a slider move retunes it, and that an unchanged position does not.